Each screen benchmark carries its own copy of the same setup. Each one installs a virtual clock and scheduler, silences the log and warms up remote configuration. Each has an "open a screen in a phone-sized window, settle it, close it" helper, builds a speech service with no microphone, and keeps its own median timer. The copies have already begun to drift: one file settles differently, and one keeps a navigation pointer the others drop. The benchmark that opens the largest stored history should use the same shared setup as the rest. Its numbers then measure the same thing, and a fix to the harness reaches every benchmark at once.

Right now this file keeps a global TestScheduler. It wraps benchsupport::settle around that scheduler. It defines an Opened struct holding the window and the ChatViewController, and that struct's close() deletes the window and flushes deferred deletes. openScreen creates a ui::Window, sizes it 393 by 852, makes it the main window and builds the dependencies with a ScriptedSpeechRecognizer and NoMicrophone. It wraps the screen in a NavigationController, shows the window, settles, advances the scheduler by 0.25 seconds for the delayed reload and scroll, settles again, then grabs a frame. In main, before the bare memory reading, the file silences oxulog, installs a TestClock and the scheduler into Clock and Schedulers, touches RemoteConfigManagerImpl and pumps events and the scheduler twenty times.

The other screen benchmarks are moving to shared helpers in the bench support headers. VirtualTime owns the clock and scheduler and offers advance and settle. ShownScreen<T> does the window, navigation, show and settle work, has a close(). speechWithoutMicrophone() builds the service. This file should use the same helpers instead of keeping a copy that can drift. I keep time_ as a global pointer to a VirtualTime that lives on main's stack, the same pattern the sibling files use. openScreen builds the dependencies and the screen, and constructing a Shown does the window work. It then calls time_->advance(window, 0.25) and grabs the frame. openMicros and the largest-chat path change only their type names. I also add a comment to openMicros saying that only the opening is timed and each screen closes before the next opens. That is already what happens, but a reader could easily get it wrong.

In main, a local VirtualTime replaces the manual clock install, and time.startConfiguration() replaces the warm-up loop. RemoteConfigManagerImpl::shared() and the log sink go away from this file, so startConfiguration probably has to cover them now. I still need to read it and confirm it silences the log and starts remote config. If it doesn't, bareKb would drift from today's figure. ModelManagerImpl::shared() and the haptic setting stay where they are, before startConfiguration.

One edge case is ordering. The VirtualTime has to be constructed, and time_ set, before the first openScreen, including the launch-cost opening of the short conversation. It also has to outlive every Shown. Declaring it in main's scope ahead of all of that covers both. Another is that Shown is returned by value. Opening and then calling close() has to delete the window exactly once. So I need to check that ShownScreen doesn't delete on destruction as well. If it did, every open-and-close round would delete the same window twice.

A test should pin down that the benchmark still prints the same two resident-memory lines and the open timings. It should also check that the 0.25-second advance still leaves the largest chat's table scrolled, with chatTableView reachable through opened.screen, and that repeated open and close cycles don't grow memory or crash.